SQLite files are handled apart from the server databases. The SQLite reader has its own interface, so every caller that browses tables, pages rows, counts, exports CSV or takes a native backup has to treat SQLite as a special case. SQLite should work as an ordinary backup source, like PostgreSQL, MariaDB/MySQL, Firebird and ODBC, and be usable wherever a source is expected. Its native backup should need no external tool. It should produce a "<base>.db" copy taken from one snapshot, and when only part of the database is chosen, that copy should be trimmed to the chosen tables, rows and content.

Today SqliteSource is a standalone class. It has const methods for tables_and_views, find, columns, count_rows, total_rows, page, schema_sql, view_missing_source and export_csv, and it holds a read transaction so that reads share one snapshot. The server engines derive from Source and override a common interface that includes check_native_tool and native_backup. SqliteSource does not, so it cannot be passed where a Source is taken. It also lacks the descriptive pieces a source seems to need: a file stem for naming outputs, a display name for the database, and an identity.

I want SqliteSource to derive from Source and override the same methods. The base interface is non-const for these methods, so their overrides lose their const. The private facts helper can stay const. find goes away: Source probably offers lookup by name built on tables_and_views, but I still need to check that and move any direct callers. The snapshot override returns a shared_ptr<void> that keeps the read transaction alive for as long as the caller holds it. check_native_tool does nothing, because SQLite's online backup makes the copy without an external program. file_stem and database_name come from the path. identity is "SQLite:" plus the weakly_canonical path, and it uses an error_code so that a bad path does not throw.

The server sources all build a native backup the same way: check the tool, run it, report steps. SQLite does not fit that pattern. So I am putting a ServerSource layer between Source and the server engines, and each server engine implements dump instead of native_backup. The shared server handling then probably sits in ServerSource's native_backup, while SqliteSource overrides native_backup directly. ODBC keeps its error about having no native format. Its dump still calls check_native_tool, so nothing changes for ODBC.

For the SQLite native backup, the cases to handle are: the whole database chosen as it is, which should be a plain copy with no pruning; a partial choice or a date filter, which goes through prune_copy; and a stop request during the copy. Tests should check that the copy is "<base>.db" and opens as a database. They should check that pruning keeps only the chosen tables and the filtered rows, and that the views and triggers of the chosen tables survive. They should also cover identity for a relative path and a missing path.